When the active form is hidden or unloaded, nothing becomes active again. The form that was active before it, if still shown, should get activation back along with its focused control, as a desktop app behaves. This keeps keyboard focus and Form_Activate events correct.

Right now Application tracks only the current `active_` form and `focused_` control. `activate()` fires Form_Deactivate on the old form and Form_Activate on the new one. `formUnloaded` forgets a form's controls and its activation. Nothing remembers which form was active earlier, so when the active one hides or unloads there is nothing to fall back to. I'll keep `activationOrder_`, a list of loaded forms ordered by when they were last activated, with the active one last. A new `formHidden(Form&)` entry point and a private `activateLastActive()` will walk that list back to the most recent form that is still shown and activate it with its focus. I prefer this to asking the window system which window comes forward next, because the Form_Activate sequence needs to stay under our control. The new `FormView::inFront()` can then check whether a view, including an MDI subwindow, is really the front window.

There are edge cases. Unloading has to drop the form from the list, not only hiding it. Closing the main window must not start a reactivation cascade, which is probably what `closingMainWindow_` guards against. The list can also hold no shown form, and then nothing should be activated. Tests should check that hiding the active form reactivates the previous shown one and fires its Activate event, that hidden earlier forms are skipped, and that focus returns to the previously focused control.